The mail store hides messages that a normal mail program would show. A file with no header fields is skipped with a "not a mail message" log line, so it never appears in a folder listing and cannot be read. A message without a usable Date header shows no date at all. I want every readable file in a maildir to appear as a message, with headerless files shown as all body. A message with no usable date should be dated by when it was delivered. Only files that cannot be read at all should still be skipped.

Today `parseFile` takes a path, reads the whole file and hands the bytes to `readMessage`. That returns an optional and is empty when the bytes hold no header fields. In that case `parseFile` logs "not a mail message" and returns nothing. An I/O error also returns nothing, logged with the exception text. Both `summaryOf` and `read` treat nothing as "no message", so a headerless file is invisible in listings and lookups.

The root cause is the contract of `readMessage`. I am changing it to always produce a `ParsedMessage`: any bytes are a message, and a file without a header is all body. Once that holds, the "not a mail message" branch has nothing left to catch. Dating by delivery also needs the maildir entry rather than just the path. The delivery time comes from the entry's unique name, falling back to the file's mtime. So `parseFile` takes the `MaildirEntry` and calls `readMessageFile(entry)` from the new message_file header, which I expect to combine reading, parsing and `dateByDelivery`. `parseFile` keeps only the catch for exceptions and logs `entry.path` with the error text. Doing the dating inside the store instead would duplicate logic that other readers of message files probably want too, so it belongs beside the parser. I expect `kSnippetChars` has no use in this file any more, but that needs a check before I drop it.

A separate knock-on change: `MaildirFolder` gains a third field, the stored on-disk name, used when a modified UTF-7 folder name decodes to something different. The fallback `Drafts` folder in `saveDraft` is built by hand, so it needs an explicit empty third value. Other places that build `MaildirFolder` aggregates probably need the same look.

Tests should pin down four things. A file of plain text with no header shows up in the listing and reads back with that text as its body. A message lacking a Date gets a date from the delivery time in its unique name. An entry whose unique name does not begin with a positive number followed by a dot falls back to the file's mtime. A file that cannot be opened is still skipped and logged.